Reading rows back from the database is slow for tables with hex, version, byte-string, enum and integer-list columns. Only integer, boolean and text fields can take a column value directly. Every other kind has its column turned into a JSON value first, and lists have their JSON text parsed, just so the field's normal setter can check it. Rows are read far more often than scenarios are loaded, so this cost adds up. Every field kind should be readable straight from its column text. The checks and error messages must stay exactly as they are when scenarios set the same fields.

Today a Field carries `get`, `set` (from JSON, validating, throwing FieldError), and two shortcuts, `set_integer` and `set_text`. Only integer, boolean and text fields fill in the shortcuts. The hex, version, bytes and enum builders define only `set`, and each begins with `expect_string(v)`. So a row reader that holds a column string has to wrap it in a json just so the setter can unwrap it again. The list and vector builders are worse: their column holds JSON text such as "[1,2,3]", which has to go through a full JSON parse into an array of json numbers before `expect_integer` runs on each item.

For the string-valued kinds the fix is to turn things around. Each builder writes `set_text` as the real logic, taking a `std::string&&`, and `set` becomes a thin wrapper that calls `expect_string` and forwards. I'll put that wrapper in a small template, `text_setter`, so hex_field, version_field, bytes_field and enum_field all share it. The other way round, `set_text` building a json and calling `set`, would save nothing. Keeping two copies of the parsing would let the checks drift apart. In enum_field the error message used `describe(v)`. With no json around, I'll use `describe(json(s))`, which gives the same text because v was always that string. bytes_field still sizes its result from `text.size() / 2` after `parse_hex`, as before.

Lists need a fast path that gives up rather than judges. I'll add `plain_integer_list(text, min, max)`. It accepts only the compact form a column holds: '[' and ']' around integers separated by single commas, no spaces, read with `std::from_chars`. Each value must lie within [min, max]. Anything else returns nullopt: whitespace, a trailing or doubled comma, a '+' sign, a non-integer, or a value out of range. When that happens, the list and vector `set_text` fall back to `set(o, json::parse(text))`. The old path then raises its usual FieldError with its usual wording. The fallback also runs when the count is wrong for the fixed-size list, or when a vector has more than `max_items` items. I don't want a second set of error messages, and the fallback is only reached on bad or unusually written data. A JSON syntax error on the fallback throws whatever `json::parse` throws. I still need to check how the row reader reported that before, and whether it wrapped the parse itself.

Edge cases: "[]" yields an empty vector. That is right for vector_field, and for list_field the size check sends it to the fallback, which reports the wrong count. A lone "[" or text shorter than two characters is rejected at once. Since `from_chars` reads a leading '-', negative bounds work.

The header comment on the shortcuts needs rewording. It should say `set_integer` is for integer and boolean columns and `set_text` is for every other kind, with a list's value being its JSON text. The row reader probably still branches on kind before calling the shortcuts. I need to check that it now calls `set_text` for these kinds instead of building json. The field source also needs `<charconv>`, and the header needs `<optional>`.

Tests should check that, for every kind, `set_text` on a column string leaves the object exactly as `set` on the equal json does. They should check that invalid hex, versions and enum names throw the same FieldError messages through both paths. For lists, they should cover the compact form, the empty list, a spaced form that still parses through the fallback, an out-of-range item, a wrong count, too many vector items, and a trailing comma. Each bad case should produce the error the JSON path gives.